The simulated messenger client records what the program does through it: texts sent, local states requested, friendly names set. But an observer such as a log can only see this by polling the recorded state afterwards. Observers should be told directly, as each call succeeds, which contact a text went to and what it was. This lets a live log of the program's actions be kept without polling.

Right now SimSession::SendText appends to m_sent and hands back a cookie. SimMessenger::SetLocalState appends to m_requested. The friendly-name callback given to SimService only schedules OnLocalPropertyChangeResult through deliverLater. None of these tells an outside listener at the moment of the call, and the deferred signals are replies from the simulated server, not a record of what the program asked for. So I'll add three signals on SimMessenger: textSent, localStateRequested and friendlyNameSet. Each is emitted straight from inside the call, not through the event queue, and only after the call has passed its failure checks. SentText needs Q_DECLARE_METATYPE so it can travel in a signal.

The session is the harder part. SendText lives on SimSession, which knows nothing about its client. I'll mirror the existing m_canSend hook and give the session an m_onSent callback. sessionWith sets it up, capturing a QPointer to the messenger and the logonName. A session can outlive its client, so the callback has to check the pointer and then do nothing; holding a raw this would be wrong. The emit comes after the cookie is assigned, so a thrown failure or a signed-out client produces no signal. Tests should pin down that each signal fires synchronously once per successful call, with the right contact and payload. They should also check that nothing fires when the failure plan or the not-signed-in check throws, and that sending on a session whose messenger is destroyed doesn't crash.